The shared services (shell, power-off, sleep inhibitor) are handed to the main window, which lends them to the global common object and takes them back when the window is destroyed. The common object should own them for its whole life instead, so that dialogs and teardown work without a main window. Test fixtures need to follow this.

Today TfrmMain::UseServices copies the shell, power-off and sleep-inhibitor pointers from MainServices into frmCommon. The window's destructor clears them again, and clearing the inhibitor is what releases a lock still held. That ties a program-wide resource to one window's lifetime. It also makes every test fixture set the global frmCommon by hand: MainWindowTest::Restart and the destructor assign and null it around the TfrmCommon they own. I am moving the services into a CommonServices struct given to TfrmCommon's constructor, and its destructor releases the inhibitor. MainServices then carries only prompts.

For the tests, a ScopedCommon helper installs and clears the global. This fixture then only resets and recreates it, and the manual frmCommon assignments go away. In Restart I reset the old common before making the new one, so two instances never hold the global at once. A test should check that a held sleep lock is released when the common object goes, even after the window is gone.